The game reads the keyboard and pad live on every call, so two reads within one frame can disagree, and nothing the game saw can be captured. I want a window run to be recordable (with --record) as a replay script that plays back exactly the same in the headless runner. The same frame-by-frame view should also let the player use pause, mute, quieter/louder and full screen (F11 or Alt+Enter) on the keyboard, and pause with the pad. A key tapped for less than a frame must still count, and closing the window must show up in the recording.

Today KeyDown takes a PC set-1 scan code, finds it in a large table of SDL scancodes, and asks Held, which is the live keyboard state or'd with a tap flag. ReadInputWord builds its word from scratch on each call: the first pad through PadWord when the source names pad 1, and KeyboardWord when bit 0x1000 is set. Taps are remembered from one pump to the next and ForgetTaps wipes them all. HandleInputEvent returns nothing, so a key press cannot mean anything to the platform itself.

The cause is that there is no single moment where the input of a frame is decided. The game may read several times per frame, and each read samples the hardware again. A recording of one read would not match what another read saw. To replay faithfully, each frame needs one fixed value that every read then answers from. The headless runner already has that value: a script step is a set of held-key bits. So the window side should take the held keys once, at the first read of a frame, as those same bits, keep them until the frame ends, and answer KeyDown and ReadInputWord through shared functions, KeyDownIn and InputWordIn, that the headless side uses too. Then live play and replay go through the same code path.

The scan-code table suggests recording the whole keyboard, but the game only reads a few keys. A script can only name a fixed set anyway. So KeysNow maps a short list of keys to Held bits, with some keys having a second key that also sets the bit (keypad arrows, either Alt). It maps the pad word to pad bits, one per direction plus ten buttons. KeyDown of a scan code outside that set then answers whatever KeyDownIn decides, probably nothing. I need to check which scan codes the game actually asks for before dropping the table.

Edge cases matter. A tap shorter than a frame must stay held for the frame it falls in. So the frame keys are taken at the first read, and EndInputFrame takes them itself if the game never read that frame. Only after that does it clear the taps. ForgetTaps gains a flag to keep an Escape tap; that is probably for the pause loop, so an Escape meant to end a pause is not lost. A closed window becomes a held Close bit, even before input has started, so the replay sees it too. Before StartInput, KeyDown and ReadInputWord still answer 0.

For the controls, HandleInputEvent returns a control bit for P, M, minus, plus, F11, and Return or keypad Enter with Alt. It ignores key repeats, so holding a key does not toggle it over and over. The pad's Y button counts only when it comes from pad one. Alt+Enter must not also confirm in the game; GameKeys probably handles that on the bits. The callers in the window code have to pick up the returned controls and call EndInputFrame at each frame's end. They also need to report a close through NoteWindowClosed and pass ForgetTaps its new argument. The shared held-key functions need a home alongside the headless back end.

Tests should pin down several things. Every read within a frame agrees even if keys change in between. A tap between two frames counts for exactly one frame. The live bits fed through KeyDownIn and InputWordIn give the same answers the headless runner gives for the same script step. A key repeat does not fire a control twice. Alt+Enter toggles full screen without reaching the game as Enter. Closing the window yields the Close bit in the recording. A recorded run should replay to the same frames.